The fast decoder for complete codes is slower than it needs to be: each step down the code tree must wait for the previous child pointer to load before it can read the next one. Symbol decoding should get faster and still produce exactly the same output and faults.

Today `decode_complete_code` walks from `root` with `node = node->child[bits >> 63]` and counts steps as it goes. Every iteration depends on the load before it, so the walk runs at memory latency rather than at arithmetic speed. The way `pair_level` builds each length's nodes helps here. It pairs that length's leaves in order, then the nodes made at the next longer length. That makes an internal child's index linear in its parent's index, and as an address it is 2a plus a constant that depends only on depth and bit. I will store those constants for depths up to the 56-bit fast-path limit in the decoder state. I fill them per length from `build_code_tree`, and a named limit replaces the literal 56 in `decode_symbols`. The walk then advances by arithmetic and loads the child only to test for a leaf and, at a leaf, to read its symbol. The step count falls out of how far the table pointer moved. I prefer this to flattening or re-laying out the tree, because it leaves the existing node storage alone.

The computed address is garbage when the child is a leaf. That is fine because the loop stops there and never dereferences it. The per-word overrun test can probably move after the loop, since only the final word can run past the stream. Tests should decode random complete codes that have leaves and inner nodes at every depth. They should also cover chain codes with longest lengths of 55, 56 and 57, to pin the boundary of the fast path.